The damage report copies a registry file to a free numbered name. It first checks that the name is free, then opens it with truncation. Another process can create a file at that name in between, and that file is then overwritten or replaced. Creating a file should fail whenever anything already stands at its name, so another writer's copy is never touched.

Today openForWriting offers three modes: Truncate, Append and Keep. In the implementation, openFileIn stats the name and removes anything other than a folder that is not the user's own plain file, meaning links, FIFOs and files of other users; a folder at the name makes the call fail. It deliberately avoids O_EXCL, so a file of ours left by an earlier run can be continued or truncated. reportDamage tries to avoid clobbering by calling QFileInfo exists/isSymLink before it opens with Truncate. That check runs separately from the open, so it cannot exclude a file made in between. I'll add a fourth mode, New, to the header's enum and spell out in the doc comment that New leaves any existing entry alone and fails.

In openFileIn, New must skip the stat-and-replace step and must add O_EXCL, so the open itself refuses an existing file. Because O_EXCL fails even when the name is a symlink, a link is never followed or removed either. reportDamage then drops its pre-check and calls New. A test should cover three cases: nothing at the name, which succeeds and writes; a file of ours; and a link to one. In the last two the call fails, the error names the path, and the link and both files keep their earlier contents.